The form class declares its controls as nine separate pointer members with opaque designer names like StaticText1 and BitBtn2. That makes it hard to tell which control does what. The declarations should be grouped by pairing and documented, so readers can map each member to its role without tracing the form setup code.

Today the class lists QLabel, QPushButton and QLineEdit pointers one per line, in an interleaved order (StaticText1, BitBtn1, Edit1, then the "2" set, then Button1, Button3, Button2). Nothing says that the "1" controls belong to the source list and the "2" controls to the destination folder, or which of Button1–3 is "&Go!", "&Close" or "&About". Renaming the members would be the more thorough fix. But the names are referenced in the slot handlers such as Button2Click and Button3Click, and probably throughout the setup code, so I'd rather keep them and add a comment that explains them.

I'll collapse each group into one declaration (StaticText1/2, BitBtn1/2, Edit1/2, Button1/2/3) with a comment above it stating the roles. That includes noting that BrowseFolderDlg is the destination picker's folder browser. The members, their types and their names stay the same, so no other code has to change. I'll keep the pointer declarations as pointers. The only hazard with comma declarators is forgetting the asterisk on later names, so I'll place it on each one. A plain rebuild is enough to confirm nothing broke.